When a rack opens several units, a unit whose port fails to open prints its failure straight to stderr, with no unit name on it. Open failures should be available as text, so a rack can report them under the unit's name. Single-unit command-line use should print exactly as it does today.

Right now CliUnitSession::Open prints each failure itself. A failed trace open is written with fprintf, a missing device gets the COM-number message, and a SelectPort error goes through ReportFailure. Then it returns false. A caller driving several units cannot intercept any of these messages to prefix them. My plan is to give Open an optional std::string* why that defaults to nullptr, so existing callers keep printing. A small local fail lambda either stores the text or prints it with a trailing newline, and returns false, which collapses the three branches. For the SelectPort case I need the ReportFailure message as a string. So I pull its body into FailureText, which returns the message without the final newline, and ReportFailure can then print that.

Changing Open to always return text would force every caller to change. I'd rather not do that.

Tests should check two things. With why set, nothing reaches stderr and the text matches what would have printed. With why null, output is unchanged, including the newline.